The test support code reads a whole text file in more than one place. There is one helper in the H.264 test utilities and a private copy inside the container atom tests. Tests in other areas have to reach into H.264 helpers or duplicate the code. We want one shared text-reading helper in the common test media support, next to the byte reader, that every test area can use.

Today the H.264 test utilities declare and define a text reader in the h264test namespace. It opens the path with an ifstream, streams rdbuf into a stringstream and returns the string. The container atom test keeps its own identical copy in an anonymous namespace. The decoder check, video info, picture order and NAL tests call h264test::readText even though nothing about reading text is specific to H.264. The shared testmedia support already has readFile for bytes, so the text reader belongs there too. I'll add it under the same name in testmedia and delete both older copies.

Unlike readFile, I keep the old behaviour of not failing the test when the file can't be opened. It just returns an empty string, and the header comment says so. That way callers behave exactly as they do now. The testmedia file needs <sstream>. Every caller switches to testmedia::readText and includes the support header. Callers then still need a build check to confirm no stale h264test reference remains.